When the barcode escape-sequence path joins its built tokens onto the core's command list and there is no memory for the move, the call should fail with an error. The core's list must be left exactly as it was, with its own tokens and byte total untouched.

Token moves can now fail for lack of memory. The ruled-line and direct-IO paths are being made to check the result: the direct-IO path returns OPOS_E_FAILURE when the move fails. The barcode escape path, which joins its tokens onto the core's list, probably still ignores that result. It would then report success while nothing joined, or leave totalBytes counting tokens that never arrived. I want it to check the move and return failure, relying on the move leaving both lists as they were rather than cleaning up by hand.

The test builds a receipt list holding one token, "AB". It arms FailNextTokenMoves(1), runs Execute on the escape path and expects 111. It then disarms with FailNextTokenMoves(0) before checking anything, so later moves work again. Finally it pins the list: one token, totalBytes of 2, and the bytes "41 42 ".